Presolve and the simplex each define their own private infinity constant, and the lp header has kInf = 1e20 as the model-bound threshold. That is three names for two ideas. The infinity used in the working forms should be one shared value, and it should be clearly kept apart from the threshold at which model bounds count as infinite. Then the two layers cannot drift apart.

Right now the presolve header has its own kPosInf and the simplex has its own kSimplexInf. Both are std::numeric_limits<double>::infinity(). The model-bound cutoff kInf = 1e20 lives in the lp header. Activity::min() and max() in this file return -kPosInf or kPosInf whenever any infinite contribution is counted, and every reduction writes kPosInf into relaxed bounds. Since a bound produced in presolve gets consumed as if it were a simplex bound, having two constants that only happen to be equal is fragile.

I'll define one kWorkInf in the lp header, next to the model types, and drop the local kPosInf here. The cutoff I'll rename to kInfBound, which probably comes from frame/infinity.h. Keeping two distinct names stops anyone from comparing a working bound against 1e20. Every use of kPosInf and kSimplexInf in the reductions, in the loading helpers and in simplex_finite has to switch over. The literal objective limits also move to named constants. The values stay the same, so a test should check that a bound at or beyond kInfBound comes out as kWorkInf, and that Activity::min() is -inf when mininf is nonzero.